The dashboard command tests never check what happens when the chart of accounts cannot be read. That case can come up on an account link, an account link opened from a popup, Enter in the CUENTA field, or the Actualizar button. The user should be told about the failure, and nothing should be written or opened as if the lookup had worked. I want that pinned down for each entry point. The failure may set off further message boxes after the first one. A test should be able to require the first boxes it names and accept any that follow, without listing them all.

The command runner in TstDashboardCommands already handles special cases, such as the temporary-folder failure. That case sets up a broken environment, runs one link, processes events and then restores the environment. The row table pairs each command with an exact list of expected message-box prefixes, an equality mode and a popup count. The verification slot asks `modales.vistas()` for the boxes that appeared. It demands that their count equal the expected list's size and that each box start with the matching entry. Nothing anywhere makes MA_CUENTAS unavailable, so the failing-read path for account lookups is never exercised.

To make the chart unreadable I rename MA_CUENTAS to MA_CUENTAS_APARTE through `EmpresaTablero::ejecutar`, dispatch the command, process events, and rename it back. Renaming keeps the data intact and is easy to undo. Dropping the table would need reseeding, and a fake connection would not go through the real query path. The command name ends in " with the chart unreadable", so the branch checks that suffix first. It must sit before the generic `primera == "link"` branch, or "link account ..." would be swallowed by that branch. The prefix then decides the action. "link account" navigates an `EnlaceCuenta`, "link popup" navigates an `EnlaceCuentaPopup`, and "popup account link" uses `navegarPopUp`. "field CUENTA Enter" focuses the field, types the cash account and presses Return. "button Actualizar" clicks `w->CmdActualizar`. The restore has to run even when no box appears. The rename back therefore comes after `processEvents` and is not conditional. An early return or a failed QVERIFY would leave the table renamed for later rows, and I need to keep that in mind when checking the ordering.

The expected output is the harder part. For the links, the first box should carry the provider's message, "Error -2147217865: no such table: MA_CUENTAS". The code may then show further boxes, for example because a caller reports its own failure after the lookup. I don't want to hard-code that cascade. The test should state that the read failure is said first, not every message that follows. So I add a trailing wildcard marker, `kCualquiera`. When the expected list ends with it, the verifier drops it, requires at least as many boxes as the remaining entries, and prefix-checks those entries. Without the marker, the exact-size rule stays as it is, so existing rows keep their current meaning. I considered a separate match-mode argument to `fila`, but a marker in the list keeps the row signature unchanged. The open-ended part also sits right next to the messages it extends.

For Enter in CUENTA, I only claim that some QMessageBox appears first, followed by the wildcard. The field path may word its error differently, and that needs a look before I tighten it. For Actualizar I expect no box at all (`ninguna`). The refresh probably does not touch the chart, and the row pins down that it does not start complaining. If it turns out to read MA_CUENTAS, the row will tell me.

All the new rows use `kIgual` with the usual popup count, and the popup-origin variant uses a count of 1. That asserts no extra window opened and nothing was navigated to, which matches "nothing is written or opened". The rows sit alongside the temporary-folder ones, so they run in every dashboard state that reaches that block. That also covers the parts state, where links behave differently.

Beyond the test, the production code may need to catch the lookup error and show it instead of proceeding. Whether the account link handlers already do that needs checking. These rows are what expose it.